Reading a package header takes time quadratic in the file's length when a package is full of indented [HEADER lines, so a crafted update package can make the upgrade appear to hang. Header reading should stay linear while giving exactly the same field values as today.

Today ReadPackageHeader checks every line whose trimmed, upper-cased text starts with "[HEADER". From each such line it applies the following lines through ApplyHeaderKey, up to and including the next line that begins with "[" in column 0. An indented "[HEADER" does not end that range, yet the outer loop still visits it and applies the rest of the same range again. A file made of such lines is therefore read in quadratic time. Re-applying a tail of the same range changes nothing, because the last line that sets a field wins either way. So I can apply each range once and resume the outer loop at the line that ended it. I must resume at that line itself, not the one after it, because it may open the next header.

The tests should pin both points. First, an indented header inside a header: the later BEGINVERSION and ENDVERSION win, TASK set only before it stays, and ENDVERSION after [OPERATION is ignored. Second, a [HEADER line that ends the previous header still starts its own, so TASK=2 and the caption are taken.